The automation channel reads request lines from stdin as fast as they arrive and queues every one for the main thread. It also queues every answer for writing, whether or not the driver reads its output. A driver that pipes in a flood of requests, or stops reading its answers, makes the process buffer without limit and lose memory. I want the channel to apply back-pressure both ways. It should read only a bounded amount ahead of the request being served. It should also not move on to the next request until the current answer has actually been written, so a slow driver slows the channel down instead of growing it.

Today readLoop runs on the reader thread. It calls getline, parses the line into a Request and posts it to the main queue, where enqueue appends it to pending_. Nothing limits how many lines it takes in. On the answer side, SequencedReply::ok and error call Output::send and then releaseSequence right away. Output::send may only push the write onto the bridge's JS queue, so the next request can start while earlier answers are still unwritten. Both sides can buffer without limit.

On the input side I am adding a counter of requests read but not yet taken up, plus their total line bytes. These sit behind flowMutex_ with a flowChanged_ condition variable. Before handling a line, the reader waits until waiting_ is zero, or until both counts are under kMaxWaitingRequests and kMaxWaitingBytes. The zero case changes nothing: with no line waiting, both counts are zero and under their limits, so one line bigger than the byte limit gets through either way. Each Request carries its bytes so processNext can subtract them when it pops it. The end-of-input marker never counted, so it is skipped there. I notify after every pop. The reader is the only waiter, so notify_one is enough. Counting at the point of taking up, rather than at finish, keeps the bound on lines waiting, which is what we want to keep small.

On the output side I am passing releaseSequence as a callback to Output::send, to run after writeNow. The next request is then released only once the answer is on the pipe. I could have had Output::send block the caller. That would stall the main thread instead, so the callback is better. The lambda captures shared_from_this so the reply stays alive until the write finishes. Output::send gains that optional argument and runs it inline when there is no bridge. The bridge's enqueueOnJsQueue is getting its own bounded capacity in the same piece of work. That probably covers other senders too, but I still need to check how it interacts with the main thread.

Tests should check that a blocked consumer holds the sender at the bound, and that every message then arrives in order. The bridge test does this for the JS queue. For the channel, I still need a check that an oversized single line gets through, and that end-of-input is still handled after the counters reach zero.